When a command to the instrument times out and the instrument is then taken as lost, nobody can tell why. A time-out looks the same whether nothing came back at all, a reply started but never finished, a frame arrived with a bad length, checksum, trailer digit or empty payload, or only stray bytes came that never started a frame. The link should remember, from each send onward, what went wrong on the line, so that a time-out and the loss that follows can report the actual cause. That turns vague "no answer" reports into ones that can be diagnosed.

Right now the framing code drops a failed frame in three places in frame_check and in the trailer branch of receive_bytes. Each place increments link.bad_frames and writes a "Record N: …" line to the log on its own. The frame checks are a declared length that differs from the counted length, a received checksum that differs from the computed XOR, and an empty final_element. The trailer branch catches a non-hex digit. In state 0, every byte that is not STX is thrown away without a trace. Once the frame is dropped, none of this is kept anywhere. The timeout side is left with only the log to go on, so its explanation can never be better than "no answer".

I'll move the four drop sites into one helper, note_bad_frame. It increments bad_frames, stores the description in link.frame_fault_since_send and logs it with the same "Record N: " prefix as before. One helper means each site writes its message once, and the log output keeps its current form. The message texts themselves stay as they are. In state 0, I'll count non-STX bytes in link.noise_bytes_since_send. The ordering in reason_for_timeout shows how these get read. A frame that is still being received (receive_state != 0) comes first, then a frame fault, then noise, then plain silence. I'm storing the latest fault as a string and the noise as a count, not a list of events, because one fault message and one byte count are all that reason needs.

The "since_send" meaning depends on resetting at the right moment. send_command already clears receive_state and empty_answer_since_send before it arms the reply timer. I'll clear frame_fault_since_send, noise_bytes_since_send and the new odd_answer_since_send in the same place. Then a fault left over from an earlier exchange can't be blamed on the current command. Whether resend_last_frame also goes through this reset still needs checking. If it does, the reason describes the last attempt only, which seems right. A good frame doesn't clear the fault here. Still, a good reply that answers the command stops the timer, so the stale text should never be read.

For tests, feed frames with a bad length, a bad checksum, an empty payload and a bad trailer digit. Check that each one increments bad_frames, logs the unchanged "Record N: …" text and sets frame_fault_since_send. Check that non-STX bytes in state 0 increment noise_bytes_since_send, but bytes inside a frame do not. Check that an STX cut into a trailer still starts the next frame after the fault is noted. Check that send_command resets all three fields.